The export and mail-merge outputs (.prn, .txt, .xls, and the mail-merge CSV) hold names, addresses and SSNs. Today a newly created file gets the usual world-readable permissions, less the umask, so other users on the machine can read it. A new output file should be readable by its owner only. An existing file that gets replaced should keep whatever mode it already had.

Right now `openRetrying` defaults to mode 0666, and a comment in `OutputFile::openReplacement` says this is deliberate: "0666 less the umask for a new file, as any file the program creates." The workbook sink in `TFileSink` also creates its temporary file with 0666. Its in-place path uses `fopen(..., "wb")`, which gives the same default. So under a typical umask every new output is readable by group and others. Replacement of an existing file already carries the old mode over, according to the header comment, and that behaviour should stay. I'll make 0600 the creation mode everywhere a file is made. That means a named default for `openRetrying`, 0600 on the `TFileSink` temp file, and swapping `fopen` for `open` plus `fdopen` on POSIX in the in-place path. I'd rather change the default than pass a mode at each call site, because a future call that forgets the argument would quietly go back to world-readable. If `fdopen` fails, the fd has to be closed.

The test should check that new .prn, .txt and .xls exports and the mail-merge CSV all end up 0600. It should also chmod an existing .prn and .xls to 0644, export over each, and confirm the mode is still 0644. The header comment needs updating to say this.